The library-load benchmark only measures loads that replace a library of the same size. That is the case where the closed library's memory is already there for the new rows to reuse. It never measures the load users actually meet first: opening a library when none is open, as at the start of a run. Timings and memory for that first load can differ a lot from repeat loads. This is especially true now that the program gives a closed library's memory back to the system. I want the benchmark to report the first-load case alongside the existing one, at every library size, so both stay measured.

BM_LoadLibrary picks the library for the size in state.range(0). It starts from the empty library, LibraryOf(0), and then times LoadSeconds nine times. Each iteration after the first loads over the library the previous iteration opened. This matters more now. The load path gives a closed library's heap back to the system (GiveBackClosedRows), but only when the closed library had at least 10000 rows and either the new record file is large or the new library has fewer than half the rows. The record walk also releases file pages in 2 MB large pages. So a load over a library of its own size and a load with no library open take different paths through memory. Only the first is measured today.

I'd rather not copy the benchmark. I'll turn its body into a shared function that takes a flag, overItsSize, and make BM_LoadLibrary and a new BM_FirstLoad thin wrappers that pass true or false. Both keep the same arguments (1000, 10000, 100000), the same iteration count and manual time, so their numbers sit side by side and the floors, peak and counters stay comparable. The header comment at the top of the file also needs to describe both modes.

For the no-library case, each iteration has to return the program to how it is before its first load. That means no library open, an empty list, and the closed library's memory returned. A small helper does this: it calls gWindow->CloseLibrary, runs processEvents, then calls ReturnFreedMemory. It runs inside PauseTiming, so the close and the trim stay out of the timed load.

There is one subtlety before the loop. The program's settings name the library that was opened last, and a real first load of a run opens that library. So in first-load mode I load the target library once, untimed, and then close it. Each timed load then starts from a state whose settings point at that library. Closing again before every iteration makes the first iteration the same as the rest. Starting from LibraryOf(0) stays for both modes, so each size begins from an empty list, and I'll shorten the comment there accordingly. The 1000-track case never reaches the 10000-row trim threshold in the program itself, but the helper trims anyway, so the baseline is uniform across sizes.

This needs no unit test of its own, since it is a measurement. What I want to check when running it is that BM_FirstLoad's peak and rows_MB for the 100000-track library reflect a load with no old rows on the heap. Its timings should also be stable across the nine iterations, with no first-iteration outlier, which would show the close-and-return step really resets the state.